After "clear the log" from the contest window's menu, the contest log grid can go on showing QSOs that no longer exist. This happens even when the call box is empty and nothing else refreshes it. The grid should show the log as it really is once the program writes it.

Today CONTEST::mnudelet_Click and cmbvur_Click only call storeLogGrid first, which stores or asks about pending edits in DBGrid3. After LogClosing clears the contest log, nothing tells the grid that its file changed. It probably refreshes only as a side effect of something like the call box refilling, so with an empty call box it keeps stale rows. A correction made on one of those rows is then refused because the QSO is gone. Fdob has the same gap with its frmlog-specific logWindowStored helper.

I'd rather not refresh DBGrid3 by hand in each handler. I'll register DBGrid3 with the forms' qsoWrites listener for the contest file, bracket every program write with aboutToWriteQsos and qsosWritten over the files involved, and drop storeLogGrid in favour of closedLogs. I'll call qsosWritten even when closing fails or is refused, because the file may still have changed. The test clears the call box, confirms the single "Очистить Базу соревнований ?" prompt with Yes, and checks that both the log table and DBGrid3's row count are empty.